During software bootstrap, the staged Manager executable is read whole into memory before it is copied to the protected recovery place. A large executable should not be held whole. The copy should also still be refused, with the usual "regular bounded file required" error, if the staged file stops being a regular file within the size limit while it is being read.

Right now `prepare` calls `readBoundedFile(executable, kExecutableLimit)` to get the whole content as a string and passes it to `provisionFile` with mode 0755. `readBoundedFile` checks that the file is regular and 1 to limit bytes, then reads up to limit plus one byte and refuses content that is empty or over limit. The installer's `copyProvisionExecutable` works the same way with its own buffer. I want one piecewise path for both: `provisionFileFrom`, which streams from an open `fs::File`, compares any existing file piece by piece, and places nothing if the source leaves its bounds during the read.

To feed it the same checked handle, I split `readBoundedFile`. Its open-and-stat part becomes `openBoundedFile`, and its error becomes `boundedFileRefused`, so that a refusal here reads exactly as `readBoundedFile`'s does. I put the bootstrap step in a public `provisionRecoveryExecutable` so it can be tested on its own. Tests should pin down a copy that spans several pieces, a mismatched existing file that is left untouched, an empty source, a source one byte over the limit, and a source that grows during the copy; each refused case should leave nothing behind.